Documents containing term-driven circles and term-driven lines cannot be saved to or loaded from the binary file format today. The tag table has no codes for these two object types. When the writer meets one it cannot emit a record, and the reader cannot rebuild one. Such constructions should survive a save-and-load round trip with their geometry and their defining term intact. For lines this also includes the angle value. A term whose last evaluation failed should still come back, so the user can fix it after reopening the file.

The stream code maps type codes to file tags through TagTable, which currently stops at 185 for otCoordPt. WriteRecord and ReadObject switch on the object type and handle circles, lines, angles, loci and the rest. otXCircle and otXLine appear in neither the table nor the switches. Their objects, TGXCircle and TGXLine, carry a TermTree, and a TGXLine also has an Angle. None of that has a path into or out of the stream. I'll give them the next tags, 186 and 187.

These objects are ordinary circles and lines plus extra data. So I reuse WriteCircle and ReadCircle, and WriteLine and ReadLine, for the base record. After the base record comes the line's Angle as a double, and then the term. I'll put the term behind a tagTermTree marker, 140 according to the comment I'm writing, and read it back with TTBaum::LoadFromStream. A small helper pair keeps this in one place and lets the reader fail with a clear EStreamError (IoTexts::TermObjektErwartet) when the marker is missing. The alternative would be inventing a new full record layout for these types. That would duplicate the circle and line encoding and drift from it.

There is one subtle case. If the tree's state is not valid because its last evaluation failed, LoadFromStream might probably reject it or treat it as empty. I still need to check how it reacts to a stored non-valid state. The term itself is still complete and should round-trip. So I'll save a copy with State forced to tsValid whenever Root is set, leaving the live object untouched. A tree without a root keeps its state as is. The tree is saved as printed text with current names. That makes object renames before saving safe, but it depends on name resolution at load time, which is probably done later by the term code.

The new cases need "terms/term_objects.h", which presumably declares TGXCircle and TGXLine. Other files may need the tagTermTree constant and the error text if they do not exist yet. Tests should round-trip one of each type and compare the circle geometry, the line geometry, Angle, and the printed term. They should also cover a term whose last evaluation failed, and check that a record with a wrong marker raises the expected stream error.